When a download is stopped partway, vsftpd sends a "426" reply for the broken transfer a moment after the stop. If another command goes out right away, the client takes that late 426 as the new command's answer, and the command fails or reads the wrong text. Each command after a stopped transfer should get its own reply, every time.

After an aborted RETR, the transfer ends through setAbort and closeData, and the server's final reply for that transfer (426) is still on its way. The client's next command, here printFolder (PWD), goes out and probably takes whatever reply line arrives first. That line is the stale 426, so PWD fails or quotedReplyText holds the wrong text. Because it is a race, one try is not enough. The test runs six rounds against a throttled server. Each round waits until at least 1 MiB of the file exists locally, then stops the transfer and issues PWD at once. It checks that download returned a negative code, that printFolder succeeds, and that the quoted reply equals the server root.

The fix likely lives in the connection layer. I plan to have it remember that a preliminary reply such as 110, 120, 125 or 150 still owes a final one, and to drain that pending reply before sending the next command. That wait has to be bounded by the timeout, because scripted servers in the connection tests never send the final reply. Those tests need to set the timeout to 1 so they don't stall.